Waiting for a sound clip to finish wakes the real event loop every couple of milliseconds just to check whether the clip has ended. Long speech clips therefore keep the game busy for no reason. A wait for a one-shot clip should be able to sleep until the clip is about to end, while keys and timers are still handled on time. The simulated world used in tests must keep compiling and behaving the same.

Today SoundEngine::WaitFor polls through WindowSystem::WaitUntil, which calls DoEvents. When nothing is pending, that blocks in WaitForEvent for at most the 2 ms cap. I want the waiter to pass a hint saying nothing it watches can change before a given time, and the event source to widen its sleep to that time. So every SoundBuffer needs to report how long until a once-played clip ends, and none while it is stopped or looping. EventSource::WaitForEvent gains a second parameter, quietUntilMs. In this simulated file, SimSoundBuffer answers from its EndMs() minus the virtual now_. SimWorld::WaitForEvent takes the new parameter but ignores it, because virtual time already jumps to the next clip end or timer. The hint would add nothing there.

I keep the simulated implementation deliberately ignorant of the hint so existing sim tests stay unchanged. The SDL side is where the hint matters. There the sleep must still yield to due timers and be capped, in case the mixer lags behind the clip's nominal length. The traced buffer wrapper and the OpenAL buffer need overrides too. A test should pin that time left follows the cursor and the playback speed, and that it is none while looping or stopped.